Launching the converter from the desktop with "Open With", or with files on the command line, ignores those paths, and the window opens empty. If the program ends uncleanly, the job list is lost. Files passed in should be added to the list, and after a crash the user should be offered the previous job list back.

Today main builds ConverterApp from argv0, the program folder and the config folder. It shows the main window and enters the event loop without reading any further arguments. I want ConverterApp to receive a state folder from paths::stateFolder() so the job list can be kept there while the program runs. Once the window is up, main calls takeUpKeptQueue, then openPaths with app.arguments().mid(1). I queue both in a zero-delay QTimer::singleShot on the main window rather than calling them before show(). That way the restore question and any import run against a visible, settled window. The kept queue goes first because it only offers a restore when the job list is empty; if the command-line files were added first, that offer would be skipped and the kept list discarded. The lambda captures the path list by value, and it captures converter by reference, which is safe because converter lives until app.exec() returns.

I also add a self-test early return, taken before the window is shown, so a self-test run never touches the kept queue or the arguments. Empty arguments are skipped inside openPaths. File URLs get converted to local paths there, and relative paths are resolved against the current directory. A test should check that relative paths and file URLs become absolute source paths. It should also check that the DVD edition accepts both a disc folder and an image.